The settings code names its filter-box parameter with a single letter, `b`, which reads poorly. Nearby code names such things in full, for example the loop counter in the header-label update. The parameter should get a descriptive name so the code reads the same throughout. Behaviour must stay exactly as it is.

TUserSettings::SetFilters takes a TFilterBoxes called `b` and copies its CBSF, CBZD, CBJQ and CBDC fields into a four-element bool array. It then writes each value under the matching entry of kFilterKeys. The one-letter name is the only problem. The main window now uses `boxes` for the same type in SetFiltersQuietly, and `column` in place of `c` in UpdateHeaderLabels. So I rename the parameter to `boxes` to match.

This is purely cosmetic. The array order, the keys and the loop over four entries all stay as they are. Filters() still reads the same keys with a default of false, so settings saved earlier still load. I could also touch the loop index `i`, but that is conventional and clear, so I leave it. No test needs to change beyond the existing round-trip of filters through settings, which should still pass untouched.